Fixed-point formatting only accepts a double. A caller that already holds the exact decimal expansion, and wants to shift or inspect its digits before printing, cannot format it without going back through a double. Also, RoundToInt64's name does not say how it rounds halves.

Today FormatFixed(double, int) handles non-finite values itself. It then clamps decimals to MaxDigits, builds the exact decimal with ExactDecimal, rounds it with RoundDecimal at d.Exp10 + decimals and writes the digits. All of that after the non-finite check, apart from building the exact decimal with ExactDecimal, works on a TDecimal alone. I am splitting it into a second overload that takes a TDecimal by value, since it rounds its own copy, and the double overload will forward to it. The non-finite check stays on the double side because a TDecimal from ExactDecimal is meant for finite values. This way callers such as scale labelling can adjust Exp10 or look at the digits first, and formatting does not fork into two code paths. The existing double tests should still pass unchanged. A test that feeds an ExactDecimal straight in and expects the same text as the double call would be a useful addition.

The rename from RoundToInt64 to RoundHalfAwayToInt64 puts the half-away-from-zero rule into the name, so it is not confused with banker's rounding or floor(x + 0.5). The header comment already describes that rule. The existing test is renamed and calls the new name with the same expectations. Every other caller of the old name across the project still needs a search and an update, or the build will fail.